Two index problems need fixing, with regression tests. First, if one open of a table rebuilds its indexes after another open has appended and closed, the rebuilt index misses the other program's records, and table check then reports faults. Second, if updating the index fails during a post, the caller cannot tell that the record was already written. A retry risks storing it twice, and a rebuild that then fails leaves the table with no index. A post whose index update fails should keep the record exactly once, return to browsing and say the index must be rebuilt. A failed rebuild should leave the old index in place.

Today `writeIndex` builds the tags over `count_`, which is this open's cached record count. It does not reread the header, so records another open appended since the last refresh are never indexed. It also resets `mdx_` before calling `Mdx::write`, so if the write throws, the table is left with no index. In `post`, the record and header stamp are written before the index update. An index exception escapes through the outer catch with the record already on disk, so the state and position are probably left half-done and the caller has no hint that the row exists.

For the rebuild, I'll take the update lock and reread `diskRecordCount()`. If the header claims more records than the file holds, I'll fail rather than map past the end. Then I set `count_` and remap before `buildTags`. I'll keep the old `mdx_` open until `Mdx::write` succeeds. For the post, I'll catch `DatabaseError` around the index block only and keep the message, adding "the record was saved, but the index must be rebuilt". The rest of the post runs as normal: visible order, placement, Browse state. The saved message is thrown on every exit path, including the early return when others appended. There, a `loadOrder` failure is tolerated when an index failure is already pending. Swallowing the error silently would hide a corrupt index, so the post still throws.

The tests need to cover three things. The first is the two-open case: open a appends and adds a tag, open b appends and closes, a reindexes and adds another tag, and `checkTable` comes back clean. The second is a corrupted root leaf at page 6 that makes post throw with that text. After it, the state must be Browse and `physicalCount()` must be 1. The third is a failed reindex, forced by a directory at the temporary path, which must leave `tags()` non-empty. An exclusive reindex afterwards should then repair the table.